The mention notifier runs its quiet interval on a private Qt timer event instead of the shared pacing timer that other parts of the app, such as the chat view, are moving to. Its timing should be driven the same way, so it behaves and can be tested consistently.

Right now `notify` starts a `QBasicTimer` with the notifier as receiver, and `timerEvent` handles it. That handler checks the timer id, passes other events to `QObject`, and stops the timer by hand so it fires once. Then it returns if `m_held` is zero, or sends the summary and restarts the interval. The id filtering and the manual stop are bookkeeping that a callback-based timer makes unnecessary. A `PaceTimer` member from the project's pace clock header, built with a lambda that calls a private `quietEnded`, keeps the notifier on the same mechanism as `ChatView` rather than switching to a `QTimer` signal connection.

I still need to confirm that `PaceTimer` fires once per start. If it repeats, an idle notifier with nothing held would keep waking. I also need to confirm that calling `start` from inside its own callback re-arms it properly. Capturing `this` in a member initializer is fine because the timer is a member and is destroyed with the object. The header loses the protected `timerEvent` override and the `QBasicTimer` include. Tests should pin down three things. A burst gives one immediate notification and one summary after the interval. No held mentions gives no summary. The summary starts a fresh interval.